The widget manager mishandles several cases. Shift+Tab moves focus forward instead of backward when SDL under X delivers it with no character. Hiding a window leaves its children drawn, clickable, hoverable and focusable. Containers can be nested without limit, and deep nesting with large offsets pushes positions out of range. Node handles given to Lua are never reused, so the node table grows with every add and delete, and a stale or fractional handle can still address a node. Each case should behave sensibly and be covered by a test.

The manager keeps widgets in a tree of nodes, and Lua addresses containers by the node number that `pManager:AddItem` returns. The existing tests cover lookup by name and type and check that deleted items disappear. They do not cover keyboard quirks, visibility inheritance, depth, or how node numbers behave over time. I want each of these pinned down against the rig's fixed layout of b1 to b5 inside window "w".

Take Shift+Tab first. Under X, SDL reports Shift+Tab as SDLK_TAB with character 0, and focus traversal probably keys on the '\t' character. So the test sends the key with a zero character and each shift modifier. Left shift from b1 should land on b3, right shift from b3 should return to b1, and a plain Tab with no character should still go forward to b3. Checking both modifiers matters because matching only KMOD_LSHIFT would be an easy mistake.

For hidden containers, a widget's visibility should follow its ancestors. I give b4 borders so it puts pixels on screen, then confirm it draws at (260, 55). After `SetVisible(false)` on "w", that pixel must be empty. So must (60, 25), where b4 would land if it were drawn relative to the screen origin instead of its window. Hit testing must agree with drawing. A click at (215, 45) must leave focus on b1, hovering must not focus b5, and `FocusItem` on b5 must be refused. Once the window is shown again the same click must focus b4, so hiding only suspends the children.

Depth needs a cap, because recursion in drawing, hit testing and Tab traversal grows with nesting. I will cap it at 32 containers and log "deeper than 32 containers" once rather than on every refused add. The script nests up to 2100 windows and expects the loop to stop at depth 32. A button added under the deepest window must return nil. Every window sits at (2^20, -2^20), so accumulated offsets would overflow a narrow integer type if positions are summed carelessly. After bringing the deepest window forward, the test moves, clicks, tabs, makes deep32 modal and draws, and none of that may crash.

For node numbers, I will reuse freed slots and give each slot a generation. A handle then identifies a slot and its lifetime together. The alternative, a number that only grows, avoids stale handles but makes the table grow without bound. Reusing slots without a generation would let an old handle point at a new widget. The test deletes "first", then adds and deletes a window 1000 times. Each new node must differ from `first`, and adding under `first` must return nil. A live node must accept a child, and `node + 0.5` must be refused, so handles have to be checked as exact integers and not truncated. To see the table itself I need a way to read its size, which I will call `GetNodeTableSize`. It must stay at 12 or less, the layout's nodes plus a few more.

The Lua binding will probably need to change along with the manager, so that handles from Lua are checked for an exact integer value and a matching generation. The fuzz test builds its class list from tavro.pkg, so any new method declared there will be picked up by it automatically.